The common file dialog state still carries an edit-style setting, a history list and a default extension. Nothing uses them: the edit style only ever holds the plain edit box, and the history list only serves a drop-down style the dialogs never get. This dead state should go, so the dialog keeps only what a run actually reads or writes.

TCommonFileDialog holds FileEditStyle (defaulting to fsEdit), HistoryList (its own comment says it serves only the drop-down file name style), and DefaultExt. The form settings always pass fsEdit. The open dialog's history entries are copied in by ApplyDialogSettings, but because the style is never the combo box, that list has no effect. I think nothing assigns or reads DefaultExt, so it probably stays empty. Removing all three members, along with the TFileEditStyle enum and the QStringList include, leaves a smaller and more honest interface. I prefer that to wiring the history into a real drop-down, since no form asks for one.

Other places have to change with it. The FileDialogSettings struct loses its file_edit_style and history fields, and the kOpenDialog1 and kSaveDialog1 initialisers shrink to title, filter and options. ApplyDialogSettings stops copying those fields. The layout test drops its checks on FileEditStyle, HistoryList size and DefaultExt. It should still pin Options, both HasOption results, FilterIndex, the empty FileName and InitialDir, and the four parsed filter entries. I still need to search for any other reference to TFileEditStyle before building.